The JSON reader can now read a document's array element by element straight from the file, instead of from a parse of the whole document. The fuzz target that reads whole files knows nothing of this. It catches crashes and sanitizer reports, but not a streamed read that quietly returns different rows than the parsed read of the same document. I want the fuzzer to read the same file both ways, over a few data-item paths. When both reads open and no streamed row reports an error, any difference in column names, values or record text should count as a finding.

Today the fuzz target writes the input bytes to a data file. It then calls ReadAll with a handful of data-item paths and sub-levels and reads every value. Exceptions are expected. Anything else, or a sanitizer report, is a finding. TJsonReader::Open now tries TJsonArrayStream::Open first and falls back to the cached parse through TJsonNodeCache. That means the ReadAll calls probably take the streamed path whenever it applies. They never check that the streamed result agrees with the parsed one. A wrong row in a streamed read is silent: there is no crash and no sanitizer hit. Only a comparison can catch it.

The streaming code already has a global switch, TJsonArrayStream::SetEnabled, which the benchmark uses for its "parsed" mode. I'll use it the same way. I'll add a Rows helper that sets the switch, clears TJsonNodeCache, opens a TJsonReader on the given path and moves to the first row with GotoIndex(1) when RowCount is above zero. It then walks up to 200 rows with HasNext and Next. For each row it records the column names, each FilteredValue, and the RecordText of CopyRecord. The record text matters because the reader marks streamed copies so the bad-rows file shows them as compact JSON, the same as parsed rows, and that promise should be checked. If CheckRecord throws, the row becomes "error: " plus the message. If the file fails to open, the helper returns nothing. Clearing TJsonNodeCache also drops the stream's cached scans, so neither read can reuse state left by the other. The helper turns streaming back on whenever it leaves, so later ReadAll calls in the next input run as before.

The comparison has to avoid false findings. If either side fails to open, I skip it. That happens when the whole-document parse rejects a file that the streamed read only notices row by row. The streamed read reports a bad element only at the row that holds it, where the parsed read would have failed up front, so I also skip whenever any streamed row carries an error. Error text and row counts could then differ for reasons the reader intends. The 200-row cap keeps each input fast. Both sides stop at the same count, so the cap cannot cause a mismatch on its own.

As for paths: "[]" and "{}|data" cover a root array and a named member. "[]^1|a" is a path through an element, which Open handles separately with LocateInStreamedElement. "{}|data^2|a^0" adds a nested index. A mismatch traps, so the fuzzer keeps the input as a crash. I'll also extend the header comment to say that such a difference is now a finding.